Mono AAC in MP4/3GP files is reported as stereo. ISO sample entries always declare two channels, so a mono AAC LC configuration gets treated as HE-AAC with implicit parametric stereo and shown as "2.0ch(L+R)" with "+(!PS)". That happens even when the configuration states outright that there is no SBR, as ffmpeg writes it. Parametric stereo cannot exist without SBR, so such streams should be reported as mono "1.0ch(C)". Real mono HE-AAC, where SBR is signalled but PS is not, should still get the implicit-PS treatment.

Today both the MP4 describer (DescribeAacConfig) and the Matroska one (DescribeAacTrack) infer parametric stereo whenever the AudioSpecificConfig says one channel, hasPs is false and the track says two channels. ISO sample entries always say 2, so every mono AAC track in an MP4 or 3GP file passes that test. This includes a plain LC config whose sync extension sets the SBR bit to 0. The 3GPP encoder sample comes out as "AAC HE(LC)+(!PS) 16.00kHz 2.0ch(L+R)", which is wrong.

The fix needs three states for SBR, not two: signalled present, unknown (implicit signalling, so SBR may still be there), and explicitly absent. Using !hasSbr as the guard is not enough, because for backward-compatible implicit signalling hasSbr is false, yet SBR and PS may both be present. Dropping the inference altogether would break mono HE-AAC that is signalled only implicitly. So I'll have ParseAudioSpecificConfig record a sbrAbsent flag on AacInfo when the sync extension's SBR bit is 0. Both describers will then skip the PS inference when it is set. The Matroska path gets the same condition for consistency, and the existing 3GP summary expectation moves to "AAC HE(LC) 16.00kHz 1.0ch(C)".

The sample description tests should pin both sides. First, the ffmpeg-style mono LC config at 48 kHz with explicit no-SBR should yield "AAC HE(LC) 48.00kHz 1.0ch(C) 64.00kbps". Second, the mono LC 24 kHz config that signals SBR up to 48 kHz without PS should still yield "AAC HE(SBR)+(!PS) 48.00kHz 2.0ch(L+R)". The existing stereo explicit-no-SBR case stays as it is, with "+(!SBR)". Matroska gets matching cases, and the only difference there is the bitrate.